When the learner's player runs a tutorial with --window, the learner's screen stays at its fixed size instead of filling the window or the screen. Pressing F11 or Alt+Enter can switch the chapter background between windowed and full screen, but the tutorial background does not follow it, or the reverse. The screen should fit the space, in whole multiples where they fit, and both backgrounds should stay in the same mode.

Right now PlayInWindow tells the chapter runner and the tutorial stage the window choice once, through SetWindowed. After that, nothing ties them together. The runner's scale mode defaults to ScaleMode::One, so the screen sits at 1x in the middle of whatever background it gets. The runner and the stage can each now report a switch made with F11 or Alt+Enter through SetOnToggled. So in PlayInWindow I set the runner to ScaleMode::Fit. Then I connect each one's toggle to the other's SetWindowed, passing !fullScreen. The stage's SetWindowed switches a background that is already shown, and the runner's only records the choice for the next chapter. That works because the runner's background exists only while a chapter runs.

I have to watch for a loop. The runner's toggle calls stage.SetWindowed. That changes the tutorial background through SetFullScreen. If that background's own toggle callback fires on a change made by code, not just by a key press, it calls runner.SetWindowed. That is harmless because it only stores a bool. But I should check that SetFullScreen does not re-enter. A test should press F11 during a chapter and then check that the next chapter and the tutorial background both open in the new mode.